The option parser test checks the parsed settings in three separate assertions: a tuple for threshold, tla, twnd and trel, then slope and output name on their own. A failure shows only part of the result. I want one comparison that prints every checked value together.

Right now ReportsEachNumberAndReadsOneKeyPerReport builds a tuple of threshold, tla, twnd and trel and compares it with 0.5, 1.0, 7.0 and -2.0. It then checks slope against 6.0 and outputName against "x.wav" in separate assertions. The split has no purpose. When parsing goes wrong, several fields are usually off at once, and the output then arrives in pieces. I am folding slope and outputName into the same std::make_tuple, in the order threshold, slope, tla, twnd, trel, outputName, so one EXPECT_EQ prints the whole set.

The expected tuple holds "x.wav" as a const char*, and the actual tuple holds a std::string. Tuple equality compares element by element, and std::string compares with const char* by content, so this should still compile and compare text rather than pointers. The boolean check of compress, truncate and boostBass stays on its own, since it already covers all three flags in a single expression. The printed and unread expectations do not change.